The subframe summary test is harder to read than it should be. Some expected strings are broken across lines at odd points, so a single word or number ends up alone on its own line, which makes the Japanese and English expectations tedious to check. A small helper class near the top of the file exists only to install the English translation for one comparison, and it sits far from the only place that uses it. I want the test tidied: expected strings wrapped at natural boundaries, and the English translation setup kept next to the check that needs it. The test should behave exactly as it does now.

Right now the anonymous namespace holds an `English` class. Its constructor calls `Translations::install` with `AppSettings::Language::English` and `MORVEL_TRANSLATIONS_DIR`, and stores the returned list of `QTranslator` pointers. Its destructor removes each translator from `QCoreApplication` and deletes it. `folders()` is the only user: it compares the Japanese texts, then constructs `const English inEnglish;` and compares the English ones. The object lives until the end of the function, so the translators stay installed for the English comparison and go away afterwards.

A whole RAII class with a private member is a lot of ceremony for one call site, and the reader has to scroll up to learn what `inEnglish` does. I plan to install the translators inline in `folders()` and clean them up with `qScopeGuard`, whose lambda runs the same remove-and-delete loop. The order stays the same: install, then the English `QCOMPARE`, then cleanup when the scope ends. That cleanup also runs if the comparison fails and returns early, which matches the destructor's behaviour. The guard has to be bound to a named variable, otherwise it fires immediately. It captures `translators` by reference, and that list outlives the guard because it is declared first. The comment about English texts coming from the build's translation moves to the new spot. `qScopeGuard` needs `<QScopeGuard>`, so I should check whether the file already includes it and add the include if not.

I could keep the class and just move it next to the test, but a scope guard says the same thing in fewer lines without adding a named type.

The data rows in `folders_data` currently split strings in odd places, for example "left " followed by "out)", and a lone "1 ". I'll rejoin them so each literal breaks on a sensible word boundary. Adjacent string literals concatenate, so the resulting strings must stay byte-for-byte identical, and I need to keep the spaces around every break. There is no new behaviour to pin down. The existing Japanese and English comparisons should pass unchanged, and that shows both the concatenation and the translation handling are preserved.